The view tests read longer than they need to. Several explanatory comments wrap over two or three lines when one line would do. The label behaviour is split across two tests on the same fixture: one checks that each view hits a label where it places it, the other checks that a drag moves the label by the time its offset means in that view. Both cover one idea, how each view places and handles labels, so they belong in one test. The coverage and the expectations must stay exactly as they are. The sibling analysis test files are being tightened the same way.

The fixture sets up two views of one 2-second document at 10 kHz, 600 and 1100 pixels wide, with data areas of 545 and 1045 pixels starting at x = 50. It places 30-pixel labels on tier 1 at 500 and 1500 ms. EachViewHitsLabelsWhereItPlacesThem checks where each view places the first label. It then shows that laying out one view leaves the other alone, and that no layout, placement or press writes the label's rectLocation. ADragMovesTheLabelByTheTimeItsOffsetMeansInThatView starts again from the same fixture. It presses on the label in view b, drags it, checks where view a then finds it, and drags the second label far past the end of the recording.

The drag test is the natural next step of the hit test. The first test ends by asserting that placement and presses do not touch the label. The drag then shows what does move it, and by how much in each view. I will fold the drag into the first test under a one-line comment and rename the test EachViewHitsAndDragsLabelsWhereItPlacesThem so the name covers both halves. The other choice is to keep two tests and move the shared setup into a helper. But the fixture already provides that setup, so the only gain would be a second name, and the two halves read better as one story.

Merging has a risk. The drag part now runs after the layouts, picture layout and clicks of the first part, not on a fresh fixture. The final assertion of the first part, that first->rectLocation still equals savedFirst, is exactly the guarantee the drag part needs. If that holds, the drag starts from the same label state as before. The view state after those clicks may differ, though. The drag begins with b.DoOnLButtonDown and expects m_ClickedLabel to be first. I need to check that earlier clicks on a and b leave no pending press or selection that would change that. The local names also now share one scope. start, x, outcome and onSecond in the drag part must not clash with savedFirst, beforeB, onFirstInA or anything else declared earlier, and the compiler will report any clash.

The comment edits are wording only. The fixture's description becomes two lines. The note that a press replaces the marker and the drag selects becomes one line. So do the leftward-drag note and the note on a label held at the end of the recording. Each must still say the same thing. For example, the leftward drag starts its selection at the mouse, and a label dragged past the end stays drawn and clickable. No expectation, tolerance or message string changes.

The same pass reaches the neighbouring test files: the spectrum slice, spectrogram, LPC kernel and pitch tests get shorter comments. In the pitch tests, the pulse-train track checks go into the frame-by-frame pulse-train test in the same way. Shortened comments must not claim anything new. The spectrogram comment's "150 columns" should match its 15000 samples at one column per 100 samples.

Nothing here adds behaviour, so the test for the change is the suite itself. The merged test must keep every assertion of both old tests in the same order within each half. It should pass as each old test did, and it should still fail if a view placed, hit or dragged a label differently. I will run the view tests and the other touched suites and confirm the total count of assertions has not dropped.